Reading root metadata with a fallback to the backup copy still does its error handling by hand: it tests the result, wraps the error with context, and dereferences the optional. Other code in the project uses the shared try-with-context form. This function should use that same form too, so that it reads uniformly. The reported error text and the logged fallback message must stay exactly as they are.

Today `read_root_metadata` first reads `metadata.json` and returns it on success. On failure it keeps the display text of that error in `first`, then reads `backup/metadata.json`. If the backup also fails, it wraps the backup error with the context "根元数据不可用：" + first + "；备份也不可用" and returns it as unexpected. On success it logs the fallback and builds `RootMetadataRead` through `backup->`. I want the backup branch to use `KAVIX_TRY_WITH` with a lambda that takes the `Error` by value and calls `std::move(e).context(...)`. The platform codec code elsewhere takes it by value the same way. After that, `backup` is the plain value, and I move `backup.metadata` and `backup.bytes` into the result.

The lambda captures `first` by reference. That is fine because the macro calls it immediately, inside this scope. The first read stays an explicit check. It does not propagate an error; it falls through to the backup, so the macro does not fit there. The file probably already includes the try header, but I should confirm that. A test should pin down three cases: both files missing gives the combined context message, the backup alone gives `true` plus the backup bytes, and the own file wins when it is present.